The generated map art is still placeholder work. The world map, the five location maps, their loading and spot pictures, and the map animations (bird, clouds, jumping fish, waterfall, glints, fireworks, spot markers) are blank or neutral. Some of these ids also share one picture file, and they currently overwrite each other's modules. I want each map to be real, distinct art that fits the game's screens: the world map's location buttons should sit on land, each location's spot markers should sit on water, and the water planes should only tint the painted water.

The role table covers sprites 1, 82, 88, 111, 127–136, 142, 147–150 with PaintPlaceholder or PaintScenePlaceholder, and mostly with zero sizes. Sprites 112–126 and 127–131 each use a single row that spans several ids. So every location gets the same neutral frame. The location pins (110 frames 25–28 and 31–32) use PaintMarkerPair and PaintLockedMarkerPair, which draw generic round buoys. I want these pins painted by map-specific art, so those two painters go away and new map painters take over in a separate MapArt header. The roles that span ids need to become one row per id, each with a painter templated on the location or set index. That gives the five maps, fifteen loading pictures and five spot-card sets their own content.

The more serious problem is in ModuleOf. Today it returns the frame index, except for the two swaps on sprite 110. The header comment claims the map "is its own inverse", and the writer relies on that: it calls ModuleOf(id, m) to learn which frame fills module m. That breaks for ids that share a picture. clouds_map.png holds both the clouds (88) and the bird (82). locations_pics.png holds five spot-picture sets plus 148, 149 and an unused 83. loc_0.png and loc_1.png hold the maps' main and under pictures. Every one of those ids maps its frame 0 to module 0, so they all paint over the same rectangle.

I could fold these into the swap table, but swaps are single frame-to-module exceptions, and a whole id offset doesn't fit that shape. Instead I'll keep a small table of first modules per shared id (82 at 6, 128 at 12, 148 at 60, 83 at 88, 133 at 2, 150 at 4, and so on). ModuleOf then adds that base. A base of 0 falls through to the old path, which is harmless because none of the zero-based ids (127, 132, 134) have swaps. Once offsets exist, the mapping is no longer its own inverse. So I'll add FrameOf, which returns module − base, or −1 for modules below the base, and otherwise defers to ModuleOf because the 110 swaps are symmetric. FrameOf doesn't bound the upper end. The painter must keep its frames-count check and also skip negative frames.

The writer changes as well. It will iterate each id's frames, take the frame's size, map it forward with ModuleOf, and size each module as the largest of the frames that land there. It no longer iterates modules and maps them backward. The header comment is rewritten to describe the shared-picture case and to declare FrameOf. The water planes under the maps are currently opaque-ish white (alpha 170), which would wash out the new painted under pictures. They become a faint dark sheen so the painted water keeps its colour.

The new sizes have to fit the screens. The bird is 28×18, clouds 104×56, spot cards 124×88 at (350, 15), pins and spot markers 26×26, and maps 480×320. The content also has to respect where the screens put buttons. On the world map, location buttons must land on opaque land. On each location map, spot markers must land where the main frame is transparent, so the under picture's water shows through.

A test should pin down two things. First, the pairs that share a picture (132/133, 134/150, 127/131, 127/148, 82/88) must not have module 0 at the same position. Second, it should extract the alpha plane of the packed picture and check alpha 255 at the centres of the world map's five location buttons, and alpha 0 at the centres of all fifteen spot markers. The coordinates come from the GSWorldMap and GSLocationMap placements, offset by 13 to the button centre.